The suite can only time the inputs it makes up itself. A user who wants to know which converter is fastest on their own hex strings has no way to feed those in; they need to pass a file of numbers, one per line, as `--corpus FILE`. Bulk parsing is also judged on a single buffer of LF-ended lines, which says nothing about CRLF text, 32-bit output or hexdump-style words. The suite should cover those buffer shapes too. Every contestant should still be checked against std::from_chars on everything it is timed on before any timing starts.

Today `verify` takes the 32-bit corpora, a separate latency corpus, the 64-bit corpora and one `Lines` buffer. It walks three separate tables: `contestants`, `contestants64` and `all_bulk_contestants()`. `verify_on` reads `name` and `convert` off whatever row type it is given. `verify_bulk` sizes its output to exactly the number of lines and compares the whole vector. `bulk_lines` makes the only buffer: random lines of 1 to 16 digits, each ended by '\n', up to 1 MiB. A user's own texts are never read anywhere, and a bulk parser is never shown CRLF, 32-bit values or space-separated words.

The contestants are moving to a single `Contestant` record. It can carry a 32-bit `convert` with `name`, a 64-bit `convert64` with `name64`, and `bulk64`/`bulk32` parsers, plus a `buffers` mask of the buffer kinds it accepts. So I make `verify_on` take a name and a function pointer instead of a row, and `verify_bulk` a template over the output type. I keep one pass over `contestants()` and skip whatever pointer is null or whatever buffer kind the mask excludes. That seems better than keeping a table per width and per shape, which would only keep growing. The latency corpus drops out of the signature. Whether callers now fold it into `corpora32` still needs a look; otherwise the chain input goes unchecked.

For the buffers I factor the line maker into `random_lines`, with a name, kind, seed, maximum length and terminator. The size check counts `strlen(end)` so CRLF buffers stay under 1 MiB. "bulk" and "bulk_crlf" share a seed, so their lines begin with the same digits, though the CRLF buffer reaches 1 MiB sooner and holds fewer lines, which makes their timings comparable. "bulk32" keeps to 8 digits so every value fits 32 bits. "words" is a hexdump without offsets: two-digit words, a newline after every sixteenth and a space otherwise, so the buffer can end on a space. Parsers have to cope with that trailing separator.

In `verify_bulk` I give the output one more slot than there are numbers. A parser that finds a phantom extra number can then report it instead of being capped at the right count. I compare with `std::equal` over the expected range, so a 32-bit output compares against the 64-bit reference values. A `bulk32` parser's `buffers` mask must only admit buffers whose values fit 32 bits; that depends on the contestant table and needs checking there. The failure message now names the buffer.

`read_corpus` reads the file in binary mode and strips a trailing '\r'. Each line must be taken whole by `std::from_chars` base 16 into 64 bits, and be shorter than `kSlotBytes`. The error gives path, line number, the line and a reason. A blank line fails as "no hexadecimal number alone", and an empty or unreadable file fails too. The texts are then repeated from the first line up to a power of two, presumably because the timing loops cycle with a mask. `longest` and `fits32` let the caller decide which widths and which digit-limited unvalidated tricks may run on the file. The benchmark driver, the per-contestant runner's `--list` and dispatch, and the header declarations all have to follow the new record and `buffers()`.

Tests should pin down the following. For `read_corpus`: CRLF lines load like LF ones; a 17-digit value, a non-hex character, a "0x" prefix and an overlong line are each rejected with the right line number; an empty file fails; three lines become four, the fourth equal to the first. For the buffers: `buffers()` gives the same four buffers every run, each no larger than 1 MiB, and "words" has sixteen values to every line but the last. For `verify_bulk`: a parser that returns one number too many is caught.